The encoder is getting a fast path that remembers which byte-form cell wrote the last character. When a cell list has cells whose code ranges overlap, output must still come from the first cell that holds each code. We want a test that locks this in, so that remembering a cell never picks a different cell than the ordinary lookup would.

In the other file, the new CellInUse keeps the cell that wrote the previous code and tries it first. It only does this when boxesApart finds that no two cells' high/low boxes meet. Otherwise it falls back to writeByForm. If that check were wrong or missing, a code lying in two boxes could be written by a later cell just because that cell wrote the code before it. I want a table case that mixes codes from different cells and repeats an earlier one: E9, then A, then the euro sign, then E9 again. The expected output is C3 A9 41 E2 82 AC C3 A9, with 8 bytes read and NLS_SUCCESS.

Per the test's comment, kUtf8LikeSet has cells whose boxes overlap. That still needs a check against its definition. If it holds, the case exercises the overlapping-boxes fallback. The repeated E9 after the euro sign tests that cell choice is reset and not carried over.